Several test cases in the hostile-script suite build their bytecode with very long single-line chains of Asm calls. The chain that registers a getter through addProperty, and the chain that builds the recursing watcher, each run far past a reasonable line width. They are hard to read, hard to review, and they produce noisy diffs whenever one step changes. Elsewhere in the project, code is being brought in line with a consistent formatting style. These tests should follow it too, with one builder step per line, and their behaviour should stay exactly as it is now.

The hostile tests assemble scripts with fluent Asm chains. In GetterReadingItselfGetsTheStoredValue and GetterRecursingThroughAFunctionStops, each getter is attached by one line. That line pushes Null, defines an anonymous function from the getter body, pushes "p" and 3, gets the target object, pushes "addProperty", then issues CallMethod and Pop. In WatcherRecursingForeverStopsTheScript, the watcher body traces, calls rec, traces again and returns "b", all on a single line. These lines are much wider than the rest of the file. The same reformatting is happening in other files, for example Value's one-line factory methods and the markValue specialisation, so this is probably a project-wide formatter pass. It is not a fix to test logic.

I will break each over-long chain so the first call stays on the receiver's line and every later call sits on its own continuation line, indented one level further. Extracting helpers such as an "addGetter" function would cut the repetition between the o1 and o2 setups. That would change structure and would not be a pure formatting step, though, and a formatter would not produce it. Keeping the calls in place also keeps the stack order plain to read: the argument values come first, then the object and the method name, then CallMethod. Shorter chains that already fit on one line, such as the InitObject/SetVariable setups and the trace of o.p, stay as they are.

Nothing semantic may change. The call order and arguments in each chain must stay byte-for-byte identical, because every test compares results from running the bytes Asm emits. The existing assertions, such as the check that the first test finishes with RunResult::End::Finished, cover this. I do not need a new test. I only need the existing Hostile tests to produce the same outcomes as before the reformat.